Qt's own dialogs, such as file choosers and standard button labels like OK and Cancel, always appear in English. This happens even when the user's desktop runs in another language. They should speak the user's language, as the desktop's own dialogs do, so the application does not show half its interface in English.

The application object is a QApplication subclass that stands in for the Windows class library's application object. Its constructor sets LC_NUMERIC to "C" and wires SIGTERM and SIGHUP through a socket pair and a QSocketNotifier. It never installs a translator, so every string Qt itself provides stays in the built-in English. Our own texts are a separate matter. What is missing is Qt's qtbase catalogue for the user's language. I take that language from sys::userLanguage(), which keeps it consistent with what the rest of the program uses. I don't re-derive it from QLocale.

The translator belongs to the application object as a member, so it lives as long as the application. I load "qtbase_" plus the language code from QLibraryInfo's TranslationsPath. I skip "en", since English needs no catalogue. If the load fails, for example because the catalogue is not installed or the language is unknown, I install nothing, and Qt falls back to English without complaint. The header comment should state the new behaviour. A test should check three things: a non-English language gets translated standard buttons, "en" stays untouched, and a missing catalogue leaves startup unaffected.